The PackBits header byte is decoded in several places, each with its own arithmetic. The row-end search reads it as a signed header, the decoded-size check reads it the same way with a different bounds test, and the row walker reads it as an unsigned control. The three agree today but could easily drift. I want one shared reading of what a header consumes and produces, used everywhere, with identical results for every header value and every truncated input.

Right now `FindRleByLastRows` and `PackBitsDecodedSize` each cast the byte to `int8_t` and work out length and output from the sign. Non-negative means a literal of header+1 bytes, -128 is a one-byte no-op, and anything else is a run of 1 - header. The walker in the other file uses unsigned control values: control+2 and control+1 below 128, otherwise 2 and 257 - control. These are the same rules written twice in two forms, and `PackBitsDecodedSize` has a third form: it advances `i` past the header before checking the literal against `size - i`, and checks `i == size` for runs. I'll move the rule into a small inline helper in the header beside the other PackBits declarations. It returns the total bytes consumed (header included) and the bytes made, and all three sites will call it.

With the length including the header, each bounds check becomes one comparison against the remaining input without advancing first. In `PackBitsDecodedSize`, a literal needs control+2 bytes from `i`, which matches the old literal > size - (i+1). A run needs 2, which matches the old `i == size` rejection. A no-op needs 1, which always fits because `i < size`. In `FindRleByLastRows` I'll write the check as `token.length <= tail.size() - i`. That is safe because `i < tail.size()`, and it is equivalent to the old `i + length`. The walker probably still handles 128 before reaching this point, so only its destructuring changes.

Tests should pin control bytes 0, 127, 128, 129 and 255 for length and output, plus inputs cut off mid-literal and after a lone run header. These should return nullopt from `PackBitsDecodedSize`, and the row-end results should not change.